A double option can be given infinity as a limit or as one of its choices, for example an upper limit of infinity, a range starting at minus infinity, or infinity in the choices. Those values should work like any other bound. A large finite value such as 1e308 must pass an infinite upper limit. Error messages should print the bounds and choices the way a stream writes them, as "inf" and "-inf". Users should not see odd text or have a valid value rejected.

The existing command tests never declare a double option whose limit or choice is infinite. The code that turns limits and choices into message text probably writes numbers so that the text reads back to the same value. Infinity is a value whose written form, "inf", probably does not read back through the tool's own number parsing. That means such a bound may be shown wrongly, or may take a path that no finite value reaches. I want the rule to be plain: when a limit or choice has no text that reads back to it, it is shown exactly as a stream writes it. The bound itself still applies by value, so an infinite upper limit accepts 1e308. Any formatting change belongs where values are written into messages. I would rather pin the behaviour down with a test than add a special case for infinity alone.

The test is a table of cases. Each case declares its own option through a callable, which is why the file needs the headers for functional and limits. Each case also builds a fresh Command, so no declaration carries over from one case to the next. The cases cover the three ways a bound can be infinite. With atMost(inf), passing 1e308 gives no error. With range(-inf, 0.0), passing 1 fails with "It should be a double from -inf to 0.", which also checks that the finite end stays plain. With choices({1.5, inf}), passing 2 fails with "It should be one of 1.5, inf.". Each message must end with the usual hint for "tool". The cases carry a description, which serves as the SCOPED_TRACE label.